When a query selects from a single table written without quotes, such as "select * from employees", the table name recorded for later updates is kept exactly as typed. Firebird folds unquoted names to upper case and PostgreSQL folds them to lower case, so the recorded name may not match the table the engine actually uses. Write-back and key lookup can then fail or address the wrong name. An unquoted table name should resolve to the spelling the engine folds it to, and quoted names should stay exactly as written.

Right now doOpen sets updateTable_ from tableOfSelect(sql_). That function strips surrounding quotes or brackets and un-doubles embedded quotes, but after that the result no longer shows whether the statement quoted the name. "Employees" and Employees come out as the same string. Yet the two mean different tables: the quoted form is exact, and the unquoted form is whatever the engine folds it to. To keep that difference, I'll move the parsing into a helper in an anonymous namespace that also reports a `quoted` flag. tableOfSelect stays as a thin wrapper, so its public behaviour and its callers don't change.

For the folding, I'd rather not hard-code a per-driver case rule, because the session's quoteIdentifier already knows which spellings it can leave bare. If quoteIdentifier(t) returns t unchanged, the engine already treats t as plain and I keep it. Otherwise I try the upper-case form and then the lower-case form, and take the first one the driver would not quote. If neither passes, for example a name with a space or a reserved word, I fall back to t as written. One cost is that a driver which quotes everything always falls back. This relies on quoteIdentifier quoting exactly the names that need it; that is probably true, but I should check the driver implementations.

Folding applies only when the name was unquoted and non-empty. Tests should cover lowercase unquoted input resolving to upper case on a Firebird-like driver and to lower case on PostgreSQL, plus quoted mixed-case names passing through untouched.